When the system locale is not one of the languages in our caption table, for example en_GB or the plain C locale, the current language comes out as 0 with no code, so every caption is empty. An unknown stored language ID does the same. These cases should fall back to English (0x0409, en-US). Also, the language ID is read from settings under the "NoBridge" spelling of the organisation. On case-sensitive file systems that is a different file from the suite's own settings. It should be read from the suite's file, and an existing value under the old spelling should still be honoured.

Today currentLanguageId turns the system locale into a code such as "pt-BR" and looks it up with languageIdOf. It uses the result as the default when it reads "LanguageID" from a QSettings opened with the literal organisation "NoBridge" and application "ZPV". currentLanguageCode just maps that ID through languageCodeOf. So an is_IS or en_GB locale gives 0, and a stored ID such as 0x0437 gives an empty code. Both mean empty captions. The hard-coded "NoBridge" also differs in case from the organisation the rest of the suite uses (probably "Nobridge", judging by the test). On Linux that puts the key in a different file from everything else.

I'll fix the fallback in two places. In currentLanguageId, a system locale outside the table defaults to English instead of 0. In currentLanguageCode, an empty code from languageCodeOf becomes English's code. I keep the stored ID as it is rather than clamping it to a known one, so a setting of 0x0437 still reports 0x0437 but shows en-US captions. That keeps the user's value visible to anything that writes it back, and the captions stay readable.

For the organisation, I'll open the settings with the names in SuiteSettings instead of repeating string literals. If the suite's file has no "LanguageID", I read the same key from the old "NoBridge" file. I never write to the old file, and I don't migrate the value. A silent copy would be a write during what callers treat as a pure read. Keeping the old file read-only also means that once the suite's file gets the key, that value wins. I'll drop the default argument to value() and rely on toInt's ok flag. An invalid or non-numeric variant then lands on the fallback either way.

The test in this file needs its language rows reworked. I'll add a "former" column, and the setup writes each valid value to its own file: "Nobridge/ZPV.conf" for the suite and "NoBridge/ZPV.conf" for the former spelling. Rows that expected an empty code now expect en-US, with 0x0409 as the ID where they expected 0. That covers en_GB and C.UTF-8 as system locales and 0x0437 as a setting. I'll add one row where only the former file has 1031 and German must come back. Another row has both files set, and the suite's 1036 must beat the former 1031, giving fr-FR. The last row only means something on a case-sensitive file system. Elsewhere the two paths probably collapse into one file, and the second write overwrites the first, so that row needs a look on those platforms.

The language module now depends on the SuiteSettings header, so the build wiring for that probably needs checking too.